Several benchmark programs each carry their own copies of the same small helpers: a message sink that answers every question Yes, a percentile function, and a bound-query runner. The copies are drifting apart. Each benchmark should use one shared definition, so a fix lands everywhere at once.

This benchmark defines three helpers in its anonymous namespace. YesMessages prints errors to stderr and answers every question true, because the bench lines carry colours no real line has. percentile sorts a copy and picks the element at size*p, clamped to the last index. run prepares and executes a bound query on dm.ADO_DB(). The journal and live benchmarks each repeat two of these helpers almost word for word. They also each build the sample ShiftEntry::Entry and look up the saved id by colour, and they already differ in small ways, such as the operation text and whether run takes a DataModule6 or a QSqlDatabase.

I'll delete the local copies here and rely on the shared ones, probably from the bench support header. The line sampling and entry building in the other benchmarks goes into one shared helper. A shared run overload would clash in meaning with the unprepared "set session_replication_role" runner in the trigger benchmark, so that one gets a distinct name. The remaining uses in this file, loggedMilliseconds and below, still need a look to confirm they match the shared signatures, in particular run taking the database rather than the module. A build of every bench target shows whether anything is missing.